On a real X desktop, the window manager can minimise one of our fixed modal dialogs even though the dialog asks for no minimise button. Once that happens, every window the dialog blocks ignores all input. The dialog is out of sight, so the program looks hung and there is no obvious way back. The program was first written for a desktop where clicking any blocked window brings the modal dialog back, and it should behave that way here too. A dialog that was left minimised should also come back into view the next time it is opened.

Today FixedDialog sets Qt::Dialog with a title hint and a close hint but no minimise or maximise hint, fixes its size in twips, and sends a window-manager close through reject() to the close button. Nothing deals with the dialog being minimised. Openbox, and probably other managers, still offer a minimise of their own. When a modal FixedDialog goes to the iconified state, Qt keeps the application modal. Presses on the main window are dropped as blocked input, and nothing brings the dialog back.

I can't handle this in a widget's mousePressEvent or with an ordinary Qt event filter. Qt discards input to modally blocked windows before any widget sees it. The only place a press on a blocked window is still visible is the native event stream, so I'll install a QAbstractNativeEventFilter on qGuiApp. It watches xcb events for a button press, and on any press it checks QApplication::activeModalWidget(). If that widget is minimised, it clears Qt::WindowMinimized from its state, raises it and activates it. Qt on X often takes the mouse through XInput2, so a core XCB_BUTTON_PRESS is not enough. I'll ask the connection for the XInputExtension opcode once, when the filter is built. Then I'll also match generic events (XCB_GE_GENERIC) whose extension is that opcode and whose event_type is XI_ButtonPress (4). If the extension isn't present, the opcode stays -1 and only core presses count.

The restore must not happen while Qt is still delivering the native event, because changing window state inside that delivery is risky. So the filter queues the work with QTimer::singleShot(0, qApp, ...) and always returns false, so the event still goes on to Qt unchanged. The queued lambda looks up the active modal widget again rather than capturing one. By the time it runs the dialog may have closed, and the null check covers that. The lambda only acts on a minimised modal, so an ordinary click while nothing is minimised costs just one check.

Installation should happen once per run. I'll do it lazily from the FixedDialog constructor through a function guarded by a static flag, with the filter as a function-local static so it lives as long as the application. It is only installed when the platform exposes QNativeInterface::QX11Application with a live connection. On offscreen or other platforms it quietly does nothing. Builds without xcb get an empty function behind QT_CONFIG(xcb), so the header and free() usage stay X-only.

There is a second case. A dialog that was minimised and then hidden keeps its minimised state, so the next exec() would show it iconified and hang the program again. Overriding setVisible, which the header must declare, lets me clear the minimised bit before QDialog::setVisible(true) runs. Clearing it before the show, not after, means the dialog opens normally rather than flashing in and then restoring. Hiding passes straight through.

Tests need a real manager: Xvfb with openbox, xdotool and xprop. The desktop test file is moving its Xvfb/openbox launcher into a shared support/Desktop.h with RunOnDesktop, DesktopToolsInstalled, WindowToolsInstalled, AtWindowManager, Framed and WaitFor, so the existing EditBot test will run through it. The tests should pin down three things. First, after xdotool minimises an open modal FixedDialog, a click on the main window brings it back unminimised and active. Second, a dialog that was minimised and then closed reopens visible and not minimised. Third, the existing guarantees still hold: a restore keeps typed fields, and Alt+F4 acts as Cancel.